Every dialog currently picks its English or Chinese text by hand from paired literals in the source. That makes the UI hard to translate any further and means a window only changes language when its code happens to check the flag. We want the interface language to be chosen in one place and applied through Qt's normal translation mechanism, so each form shows the right strings. The form tests, which flip between English and Chinese, should keep passing, with each form showing the expected captions in both languages.

Today each form builds its captions with Lang("English", "中文"), which checks State().IsEnglish as the widget is built. The tests choose a language by setting State().IsEnglish and then check windowTitle() and button texts. In the form process tests that means captions like "Read data from radio" and the verify-after-write result messages. The form COM port tests construct a FormComPort under each language in turn.

I'm moving the strings to tr(), so the forms no longer read IsEnglish. Setting the flag would leave a Chinese run showing English text, because nothing would load a translator. The tests need one call that both records the language and installs or removes the Chinese translator on the application. Then a form built afterwards picks it up through tr(). SetInterfaceLanguage(bool), declared in interface_language.h, does this, and every spot that assigned State().IsEnglish directly now calls it. I'd rather keep one entry point than have each test fiddle with QTranslator itself, since the app's language dialog probably needs the same behaviour. Helpers that took an explicit english flag, such as WriteMismatchText, lose that parameter and follow the installed language too. Their callers, including the command-line verify path, change along with them.

Edge cases: switching language inside a single test, as the COM port test does, must really remove the translator, not stack a second one. The translation catalogue also has to load in the test environment, or the Chinese rows fail. The existing data-driven checks on captions and result messages already fix the expected text in both languages, so they serve as the regression test without new assertions.